The voice test helpers define their own note-event struct named `NoteEvent`. The arpeggiator work brings in a project-wide `NoteEvent` type for preset and MIDI-file notes, and the two names now clash. The test rig's type needs a distinct name so the test code and the arpeggiator code can share one build.

The shared test rig header declares a struct `NoteEvent` with a sample, a note and a velocity. The `addNoteEvents` and `renderEventBlocks` helpers and several voice tests take vectors of it. The new arpeggiator file header includes "controls/NoteEvent.h" and uses `std::vector<NoteEvent>` for preset notes and MIDI-file notes. The editor header, which test code probably pulls in, now names `NoteEvent` in `handOverMidiNotes`. A second, different `NoteEvent` at global scope in the rig would fail to compile or silently mean the wrong thing. I could reuse the project type, but it describes notes in MIDI ticks and probably has other fields. The rig only needs a sample position, a note and a velocity, so I rename the rig's struct to `RigNote` instead.

This file's `renderProcessor` helper and its smoothing test's event list switch to the new name. The quiet-voice and voice-run tests need the same rename. The tests keep working as they did because aggregate initialisation of sample, note and velocity is unchanged. The build compiling with both headers included is what confirms the fix.